The transparent rim pass is noticeably slow on large pictures whose selection has a soft, anti-aliased edge. Setup alone costs time in proportion to the whole picture: it scans every alpha byte one by one and then writes zeros into a full per-pixel scratch buffer, even though most of that buffer is only ever read. The per-pixel coverage work and the final settling sweep also do more than they need to. I want the rim to cost little on big images, with the same opacities and colours as today. Hard-edged selections should stay as cheap as they are now.

Today Prepare clears m_marks. Then, if SoftEdged finds any alpha byte other than 0 or 255, it assigns a zeroed std::vector with one byte per pixel. SoftEdged walks every row and every byte and ORs a test per row. The assign writes the whole buffer, although Take and Finish only write marks near the edge. Coverage takes the found pixel and all eight neighbours that are not selected. For each one it does a sqrt and divides to get a unit Normal for EdgeAt. Finish then visits every mark byte one at a time.

For SoftEdged I test eight bytes at once. A byte is 0 or 255 exactly when each bit equals the bit above it. So (word ^ (word >> 1)) masked to the low seven bits of each byte is nonzero whenever some byte is partial, and a plain byte loop handles the tail. This reads the plane as Width times Height contiguous bytes starting at Row(0). I still need to check that the alpha plane has no row padding. I also check HasBlock first so that an empty plane is never read. For the buffer I use calloc, so the system supplies zeroed pages as they are first touched. That needs a unique_ptr holding a free-based deleter in the header, a bad_alloc throw on a null result, and a MarkAt helper. The emptiness tests become !m_marks.

In Coverage I want to get rid of the normalisation. In EdgeAt, both branches scale linearly with the normal's length, and the branch condition does not change with it. So I can build Normal straight from the integer offset and compute the edge times r, which I call ScaledEdgeAt, then divide once by r. The branch test becomes |a−0.5|·2u ≤ u−v, which has no division. The result should match the old one up to rounding. I also compute the found pixel first. An edge inside a pixel lies at most half a diagonal, about 0.7071, from its centre. So a neighbour whose centre distance is at least nearest + 0.7072 cannot win, and I skip it before calling Selected or doing any sqrt. Cover's final Normal still uses the unit vector from the found pixel, so that part stays the same.

Marks also get cheaper. kGrown is the highest value, so Mark can store it directly instead of looping on compare_exchange. In Take, a selected neighbour that is already kGrown cannot rise any further. I read it atomically and skip the whole Coverage call for it.

In Finish, most rows are long runs of zero or of grown marks. At each 8-aligned x with eight bytes left, I load a word. If it is all zero or all 0xFF, I skip those eight bytes. Skipping all-0xFF words only works if kGrown is 255. It probably is, since kMostPast is 254, but I should confirm. If so, a skipped byte is 0 or kGrown, and Settle ignores both of those. The tail past the last full word falls back to the byte check.

A test should pin down that rim output is byte-identical before and after. It should cover soft edges at several widths and picture widths that are not multiples of eight, with alpha values of 1 and 254 near word boundaries. It should also check that a fully hard mask allocates no marks and still gives opacity 255, that a partial byte in the last few pixels is caught by the tail loop, and that multi-threaded runs match single-threaded ones.